velmora-cli has no way to list the automatic backups it keeps, and no way to compare two configurations. A user who wants to see what changed between two saved files, or between a file and the connected device, has to diff the text by hand. What is wanted is a `backups [SERIAL]` command and a `diff A B` command, where A or B may be the word `device`. Diff should print the differing rows, or every row with `--all`, and its exit status should say whether the two configurations differ, so scripts can rely on it.

The options header lists twelve commands ending at Restore. Its exit codes stop at kExitFileUnusable = 5, and nothing in it can tell "equal" from "different". So I add Backups and Diff to the Command enum, and kExitDiffer = 6 for "they differ". Success still means equal, and failures keep their existing codes. Diff needs a second path, so I add otherFile next to file, with file as A and otherFile as B. I add an `all` flag for printing equal rows too. Backups takes an optional unit serial. The parser should reject `--all` on any other command, the way it already handles `--description`. backupFolder is not an option at all. The runner passes it into the environment so tests can point the backups at their own folder.

Whether diff needs a port depends on its arguments, so a fixed FileOnly classification does not fit. Instead I add the constant word kDevice and a DiffReadsDevice() helper, so the runner and parser share one definition. The helper checks both sides, so `diff device device` also counts as reading the device. Tests should cover the positional count for diff (fewer than two and more than two are both refused), `--all` outside diff, exit 6 against 0, and listing backups filtered by serial.